Doubling a screen row horizontally takes a different path depending on whether the output buffer happens to be 16-byte aligned. The aligned path writes past the caches on the assumption that only the window system reads the picture next, which is probably not always true. The picture should stay cache-resident for whoever reads it, with consistent speed regardless of alignment.

Under SSE2, `widen_row` with `repeat == 2` has two loops. When `out` is 16-byte aligned it uses `_mm_stream_si128` non-temporal stores; otherwise it uses `_mm_storeu_si128`. Because of those streamed stores, `frame_4x3_into` ends with an `_mm_sfence()` once all rows are written. The stated reason is that the picture goes straight to another process. That probably doesn't hold for every caller: `frame_4x3` returns a `std::vector`, and our own code probably reads that vector back. Streaming evicts exactly the rows that will be read next, and whether it happens at all depends on where the allocator put the buffer.

I'll drop the aligned branch so the `repeat == 2` case always goes through the ordinary unaligned-store loop. Unaligned stores are cheap on aligned addresses, so nothing is lost there. With no non-temporal stores left in this path, the `_mm_sfence()` has no purpose and goes too. I still need to check that nothing else in the file issues streaming stores that relied on that fence. Pixel output is unchanged. A test should compare widened rows against a scalar reference for both an aligned and a deliberately misaligned `out` pointer. It should also cover the scalar tail past the last group of 4 pixels.